The button-widening rule, which gives push buttons a minimum width of 12 units on Windows, is chosen at compile time. So it cannot be tested off Windows. The main window also has to copy the rule to honour its own configured OS. The rule should be decided by an OS value that callers can pass, and it should default to the build's OS.

Today fix_buttons wraps its loop in #ifdef _WIN32. On any other build it does nothing, and its parameter is marked [[maybe_unused]]. Window's constructor receives an Os value, so it cannot use fix_buttons. Instead it repeats the loop inline, guarded by os_ == Os::WINDOWS. That gives two copies of one rule, and on Linux no test can reach the Windows branch. I'll add an Os parameter that defaults to revoziz::app::current_os(). Existing callers keep the build's behaviour unchanged. Window can call gui::fix_buttons(this, os_) and drop its copy. Inside, a plain runtime check returns early unless the value is Os::WINDOWS.

The header now needs platform.hpp so the default argument compiles. A test should run the function with both WINDOWS and LINUX. It should check that a push button gets 12 * STD_SIZE only under WINDOWS, and that a non-button such as a checkbox keeps its minimum width of 0 in both cases.